After saving a duplicate-search log, the folder remembered for the next save is worked out by splitting only on forward slashes. With a Windows-style path such as a drive root or backslash folders, the remembered folder comes out wrong. The log dialog should derive that folder the same way as the rest of the program.

Right now `saveLogButton` stores `savedLogPath_` and then sets `logFolder` from a file-local `folderOf`. That helper looks only for the last '/', returns an empty string when there is none, and returns "/" for a top-level file. A chosen path that uses backslashes, or sits at a drive root like "c:\dup.txt", gets no sensible folder. The same kind of helper is copied in the export, list and compare code: identically in the list code, and with different behaviour in the export and compare code. The export copy even calls `std::filesystem::absolute`. I am moving all of them onto the shared `platform::folderOf` in Paths, which handles Windows paths and keeps the separator on a root ("/" or "c:\"). That is better than patching this one copy, which would leave the copies drifting apart.

Here I only need to include "platform/Paths.h", delete the local helper, and qualify the call. Nothing else in this function changes. A test should pin down a few cases. "/x" gives "/". A plain relative name gives an empty folder. "a/b/log.txt" gives "a/b". "c:\logs\dup.txt" gives "c:\logs". "c:\dup.txt" gives "c:\".